When many runs reach a gap of 0, the gap box plot's boxes collapse and experiments look the same. Users want each experiment's mean gap shown on the box plot, with a legend entry for it, so experiments stay distinguishable. A test should check that the mean is drawn on its box.

Right now MakeGapBoxPlot adds a single QBoxPlotSeries, calls createDefaultAxes, sets the range and title on the vertical axes, titles the horizontal axes "experiment", and hides the legend. When most gaps are zero, the quartiles all sit at zero and the chart tells nothing apart. So I add a QScatterSeries of means, using each experiment's meanGap and skipping experiments that have none. createDefaultAxes is not enough here, because the scatter series would get a value x-axis of its own. Instead I build one QBarCategoryAxis and one QValueAxis and attach both series to them, so mean e sits on box e. The legend must show, but only the mean marker, so I hide the box markers and move the legend to the bottom. The header comment and the chart description get updated too.

In the test I fetch the last series with qobject_cast, assert it is a QScatterSeries, and check that its third point is (2, 0.5). That fixes both the index-to-box alignment and the mean value for the fixture's experiment.